Pressing Escape while a message popup is open does not act like cancelling it. In a normal dialog, Escape does whatever the cancel button does. It should trigger the popup's enabled cancel button with that button's full click behaviour, so user-defined cancel handling still runs.

In SceneView::keyPressEvent, some popup-specific key handling runs first; in one branch it closes m_popup and returns. After that, a key goes only to the focused element, and only if that element is in this render root, shown, and enabled. A message popup therefore has no Escape handling of its own. Unless the focused element happens to consume Escape, the key never reaches the cancel button, so whatever that button's click does never happens.

I'll add a branch limited to Kind::MessagePopup and Qt::Key_Escape. It walks the popup with visitInReadingOrder and stops at the first ButtonBase whose modalResult() is kModalCancel and which is enabled. Then it calls click() on that button, not m_popup->close(), so the button's own handlers and result run. If no enabled cancel button exists, the key falls through to the focused element as before. Tests should cover three cases: Escape fires the cancel handler once, a disabled cancel button is skipped, and a popup with no cancel button keeps the old behaviour.